The style table in this benchmark packs several entries onto each line, and the printf that reports the per-style ratio runs past the project's line-length limit. The file should match the formatter's expected layout, with one style entry per line and no overlong lines, so that formatting checks pass and future edits to the table review cleanly. Behaviour must not change.

Today kStyles lists its eight StyleCase entries on two crowded lines. That makes the table hard to scan, and any later change to one style rewrites a whole line. In main, the header printf for the per-style comparison is a single long string literal. It sits inside an if block, and that indentation probably pushes it past the column limit the formatter enforces. I keep this purely a layout change. Every entry keeps its name, style number and count exactly ("4-large" keeps 8 and the rest keep 1), in the same order. The string text stays byte-for-byte identical, so the printed report stays identical.

I put each brace initializer on its own line rather than rewrapping at the limit. One-per-line is the stable form a formatter keeps, and it makes later additions one-line edits. For the printf I break after the opening parenthesis and move the literal to the next line instead of splitting the string. Splitting would hurt grepping for the message. Nothing else needs to change. The check is that the formatter reports no differences and the output is unchanged.